The Polish sentence box (Text2) lets the user select and copy but not type. The English line next to it already accepts typing. Users want Text2 to take typing, deleting, line breaks and pasting as well, with the box always holding what is on screen. The next phrase should still replace whatever was typed.

Right now RichTextBoxWidget is a QTextEdit whose only writer is the program. The box's change listener calls showBox(), which rebuilds the document whenever characters() differs from shown_. Nothing carries user edits back into box_. So if I only made the widget editable, box() would drift away from the screen. I keep read-only as the default and add setEditable() for the boxes the user works in. Form1 then turns it on for Text2. Tab should move focus on to the next control, as it does from a line edit.

To sync, I listen to contentsChanged. Each time, I compare the document's raw text with shown_ by common prefix and suffix, and write the one differing stretch into the box through setSelStart, setSelLength and setSelText. Diffing this way avoids re-reading formats. Typed text takes the previous character's format, as in the box, so nothing needs redrawing. I need two guards. The first is showing_, so showBox's own rebuild doesn't loop back. The second is takingUserEdit_, so the listener doesn't redraw during my write-back. Paragraph and line separators map to '\n', the suffix scan must not overlap the prefix, and astral characters count by UCS-4. Tests should pin down typing, backspace, delete, return, pasting an emoji, the typed character's format, SelStart, and that the program's next setTextRTF replaces everything.